When a ray passes exactly through an edge or corner shared by several triangles, the watertight intersection test picks the winner by imagining the ray shifted a tiny amount. Today that shift always points the same fixed way in ray space. Callers cannot say which side a tie should go to, even when the geometry gives them a natural choice. I want a caller to be able to ask that ties be settled by shifting the ray towards a chosen 3-D direction. The guarantee must still hold: exactly one hit in a flat fan, never none and never two. With no direction given, results must stay exactly as they are now.

Right now `intersectTriangle` computes each edge function exactly with `exactSignOfDifference`. When one comes out truly zero, it calls `tieBreakSign(P, Q)`, which acts as if the ray were shifted by (eps, eps^2) in ray space. The first-order term is the sign of Qy − Py. If that is zero, the second-order term decides, and it is the negated sign of Qx − Px. If both are zero the edge is seen end-on and the triangle is rejected. Because the shift is the same for every triangle, neighbours agree, but the direction is fixed by the shear axes and has nothing to do with the caller's geometry.

I will give `ShearedRay` a two-component `nudge` u in ray space and take the shift as eps·u + eps²·v, with v = (−u.y, u.x). The change in an edge function is p.x·ey − p.y·ex. That makes the first order u × e, and since v × e = −(u · e), the second order is −(u · e). u is now an arbitrary double pair, not (1, 0), so these products can no longer be read off as plain differences. I will take both signs with `exactSignOfDifference`, the same way the edge function itself is taken, so the tie stays exact and scale-free. Since u is never zero, both orders vanish only when e is zero, so the end-on case still returns false, as before. `shearRay` sets u = (1, 0). With that value the first order is sign(ey) and the second is −sign(ex), which matches today's results exactly.

I could have let each triangle choose a shift, or built the shift in 3-D inside the test. Either would break the rule that every triangle sees one and the same shift, and that rule is what keeps the fan watertight. So the nudge belongs to the ray. A new `nudgeRayToward` projects a 3-D direction into ray space with the ray's own shear (x = t[kx] − sx·t[kz], and likewise for y), so the part along the ray drops out. If the projection is zero or not finite, the function leaves the nudge untouched, so u can never become zero. The header comments need to describe the movable shift.

Tests should pin these cases down. First, the default nudge gives identical results to the current code on edge and corner hits. Second, a ray through a shared edge, nudged towards one side, hits the triangle on that side and only that one. Third, a ray through a fan corner yields exactly one hit for several nudge directions, including one parallel to an edge, which forces the second order to decide. Fourth, `nudgeRayToward` with a direction along the ray, a zero vector or a NaN leaves the nudge unchanged.